Searching for every occurrence of a word runs on a single thread. On long texts with wide skip ranges it is slow, while the other cores sit idle. The search should use several cores. It must give exactly the same results, in the same order, and the result callback must still run only on the caller's thread.

Today SearchEveryOccurrence runs the whole search on the caller's thread and calls onResult as it goes. Whatever that thread throws leaves the function, and the caller's BackgroundTask turns it into kSearchFailed. I want other cores to find and combine matches while this thread only hands results to onResult. That keeps the callback single-threaded, so callers need no locking. I'll add a trailing threads parameter with a default of 0, meaning one per core. Existing callers keep compiling, and 1 gives the old single-thread behaviour for comparison. The work can be split into consecutive AnchorSpan parts of a pass. These find the same matches in the same order when taken part after part. That means ordering comes from merging the parts in sequence, not from sorting afterwards. Shared word-letter bits (WordLetters) can probably save each scan from rereading bytes.

Edge cases to handle: cancel still has to end the search and return kSearchCancelled. A bad_alloc in a worker probably has to be carried back to the caller's thread so the existing failure path still works. Negative and cyclic skips need to behave as before. The test should compare threads 1 against 2 and 4 on a random text with more than 1000 results. It should check the same return code and identical occurrences, location, topLeft and rowWidth row by row. It should also check that onResult never runs off the caller's thread.